A text box with a maximum length cuts off a longer text that is set from code, such as a stored entry that is longer than the limit. That text should be shown and kept whole. The limit should apply only to what the user types or pastes. A keystroke that adds nothing because there is no room should not fire a change event.

Right now TextBox hands its limit to QLineEdit::setMaxLength and stores 32767 to mean "no limit". QLineEdit applies that limit to every text, so setText from setTextValue truncates a stored "Meier" down to "Mei" when the limit is 3. The limit belongs to the user's edits, not to the field's content. So I keep the limit myself in maxLength_ and never pass it to QLineEdit. A validator then replaces control characters with spaces and trims the inserted part of an edit. It finds that part by stripping the common prefix and suffix against before_, the text before the edit. It lets through only as much as fits, and adjusts the cursor to match.

When settingText_ is set, code-driven text passes uncut. The textChanged handler updates before_, and it fires a change event only if the text actually differs. That way a blocked key in an over-long field stays quiet. A deletion is always accepted. Typing over a selection takes only what fits. cloneDesign has to copy maxLength_. The test should pin down that a longer text set from code is kept whole and that a typed key changes nothing. It should also check that backspace shortens the text, that typing "Schulz" over a selection yields "Sch", that the change events come in exactly the expected order, and that a clone keeps the limit.